In the printer queues list, the tool tip can name the wrong printer. It is only updated when the pointer itself moves. If the rows move under a still pointer, the old tip stays: after a mouse-wheel scroll, after a printer is renamed, or after the list is refilled. Hovering over a row should always show the name of the printer actually under the pointer. When the pointer is over no row, there should be no tip. A stale name is misleading when names are long or ellipsized.

Right now OnMouseMove is the only place that computes the tip. It hit-tests the event position, builds the tip from GetPrinterName with line-break chances, and leaves early if the text is unchanged. OnWheel scrolls by whole rows through Scroll but never touches the tip. LayOut, which probably runs after renames and refills, resets the scroll rate, sets the virtual size and calls Refresh, and it leaves the tip alone too. So whenever content shifts without a mouse-move event, the tip keeps naming the old row.

I will move the tip logic out of OnMouseMove into a method that takes a client-coordinate point. OnMouseMove and OnWheel will call it with their event positions. The end of LayOut will call a second variant that converts wxGetMousePosition with ScreenToClient, because at that point no event position exists. The other option is to clear the tip on every change and wait for the next motion, but that leaves the user with no tip while the pointer sits still, which is worse. Because the point in LayOut can be anywhere on screen, I will guard the hit test with GetClientRect().Contains, so a pointer outside the control clears the tip instead of hit-testing a stray point. The existing early return on equal text stays, so repeated calls do not keep resetting the tip. The header needs the two declarations and a short comment, and the source needs the wx/utils.h include.

A test should hover the first row's icon with wxUIActionSimulator and wait for that name as the tip. It should then send a synthetic wheel event at the same point, check that the view start moved, and expect the tip to name whatever HitTest now finds there. Finally it should rename that row and expect the new name. Comparisons must strip the zero-width break characters.